Writing a pack together with its songs has to be all-or-nothing: every new file must be whole before any old one is replaced. Today WritePackResult manages this itself, with hand-kept lists and a cleanup that must be called on every failure path. That is hard to check, and any other place that writes several related files would have to copy it. Offer this grouped replacement as a reusable facility, so cleanup happens on every way out and the error still names the failing file.

WritePackResult now builds a list of target paths and byte vectors, then keeps a parallel vector of FileReplacement. For each file it calls Begin, StreamWrite and Finish. It then commits them all in a second loop. Every failure goes through an abandon lambda that walks the whole pending vector and reports files[failed].target with strerror of that entry's error. The logic is right, but only because every early return remembers to go through abandon. The two vectors must also stay in step.

I want to move this into the replacement module as a small non-copyable class. Add writes and syncs one file under its temporary name. Commit renames them all. The destructor calls Abandon, so any return before Commit cleans up without help. The class also keeps each path as the caller named it, so failedPath and error give the message without the caller tracking indexes. A free function taking a list of paths and buffers would also work. A class, though, lets a caller add files as it builds them.

The caller shrinks to an add lambda chained with ok, then one Fail using failedPath. The size_t to uint32_t cast on the byte size stays as before. The header needs string and vector. The class body must be written next to BeginFileReplacement. If a rename fails midway, the files renamed before it stay new, and I should document that. Tests should check that a failed Add on a later song leaves all targets and no temporaries, that the message names that song's path, and that a pack with no songs still commits.